When saving the UUID list fails, the error box always says that an existing file of that name is unchanged. That is no longer true in every case. Where no new file can be put beside the old one, for example in a folder without write access, the old file is written directly and may now be incomplete. The message should say so honestly, and keep the old promise only where it holds.

Today `save_listing` catches a `platform::FileError` from `replace_file` and always appends `UNCHANGED` to the German reason. That was fine while replacing always went through a temporary file that was moved into place. Now `replace_file` falls back to writing into the target itself when no temporary file can go into its folder, and a failure during that write can leave the file cut short. `FileError` now reports this through `target_changed()`. So the message has to choose between two sentences: `UNCHANGED` when the flag is false, and a new sentence, `CUT_SHORT`, saying the existing file was written directly and may now be incomplete. I keep the separate `std::system_error` branch, for the random source that names the temporary file, on `UNCHANGED`, because nothing has been written at that point.

The new `NotAFile` kind gets its German reason in the other file, and the existing failure test should still end with the unchanged sentence for a denied target, a missing folder and a FIFO. A test should pin down that a direct write into a locked folder succeeds. The cut-short text is harder to provoke and probably needs something like a file size limit to test.